The SMTP and POP3 fuzz fixtures each build the same program folder, settings, logs, blacklists and mail store by hand, with identical member lists and constructor lines. The two copies can drift, and each has to keep the right declaration order so the server's threads stop before the store they use. Both fuzzers should share one store setup and keep that teardown order.

Today TSMTPFixture declares Folder, Link, Settings, Logs, Blacklists and Store as its own members and builds them in its initializer list, passing Folder + "mailwick.ini" to Settings. The POP3 fixture repeats this exactly. Members are destroyed in reverse order, so the "last" comment on Server is what keeps the store alive while server threads finish. I plan to move the shared members into a fuzz::TStoreFixture base in a support header and have TSMTPFixture derive from it, constructing it from fuzz::ScratchFolder(). A base, rather than a member of a new holder type, keeps the names Settings, Logs, Blacklists, Store and Link usable unchanged in the Policy initializer and the rest of the body. Bases are built before members and destroyed after them, so the store and its kin still outlive Policy and Server.

The core/blacklists.h include goes, because the base header will bring in what the fixture needs, and the POP3 fuzzer gets the same treatment. I still need to check that the base builds Settings with the same ini path and Link as before. A test should pin down that fuzz runs start, answer and shut down cleanly, with no use of the store after it is destroyed.